Some short functions in this socket source file keep case labels with their return on one line, or a whole function body on one line. This does not match the brace and statement layout used elsewhere in the file, which makes the file harder to read and produces noisy formatter diffs. Reformat these to the usual layout without changing behaviour.

IsConnectionLostError switches on the error code, and the last matching label, wsaEHOSTUNREACH, carries its "return true" on the same line. The default label likewise has "return false" inline. FreeDeviceSocket is a one-line function that resets DeviceSocketHolder(). Other functions, such as DeviceSocket(), already use the multi-line style. This is a formatting fix only. I put each return on its own line under its label and expand FreeDeviceSocket into a normal braced body. The fall-through grouping of the case labels stays exactly as it is, so every listed code still returns true and everything else returns false.

Adjusting the formatter configuration so this layout is enforced is probably the better long-term fix, but that is a separate decision. No other file has to change because of this. A test only needs to confirm that behaviour is unchanged. Existing tests of IsConnectionLostError and socket teardown should still pass as they are.